On the watch screen, assistive technology gives little useful information about the like and dislike controls. The like chip is a clickable button, but it probably reads as a generic button or just a bare number. It does not say that it likes the video, and it does not report whether the video is already liked. The dislike pill shows a number or a dash with no context. Screen-reader users should hear "Like, <count>" with an on/off state that follows the liked status. The dislike count should read as a plain label, "Dislikes, <count>", or "Dislikes not known" when no count is available.

Today `action_row` builds the like control inline with `build_action_chip` and gives it only an id, `like_btn`. `Flex::accessibility()` reports a clickable Flex as a Button. Its name is `m_label`, or `DEFAULT_ACCESSIBLE_NAME` if no label is set, and it carries no checked state. The chip therefore never says what it does or whether it is on. `dislike_pill` puts an icon and a text child in a row. The text is either the compact count or an em dash, and nothing tells a listener what that number means.

For the like chip I will pull the construction into a small `like_chip` helper. It sets the label "Like, " plus the compact count, the same string the chip displays. I also need a way to mark a Flex as a toggle. A new `with_toggled` stores an optional flag, and `accessibility()` passes it through `with_checked` only when the flag is set, so other buttons keep reporting no checked state at all. The pill is not clickable and should stay a Label, not become a button. For it I will give the text child an accessible name through `with_accessible_name`, using "Dislikes, " plus the count, or "Dislikes not known" when the count is absent. The em dash stays visible on screen.

The test walks the subtree of `dislike_pill` and asserts it yields exactly one node, a Label with the right name. This checks that the icon adds no node and that the row itself is not a button. For the like button the test checks role, name and checked state in three cases: liked, not liked, and dislikes cleared. The expected name is computed from `displayed_like_count`, so a like being counted cannot make the test flaky.